When a newer version of the app writes keys to the config file that this version does not know, this version drops those lines. It skips them on read and leaves them out on the next save. So a user who moves between a newer and an older build loses the newer build's settings after one round trip. Unknown lines should survive a load and a save unchanged, so that switching versions back and forth loses nothing. A line without '=' should still mark the file invalid, as it does today.

Right now ReadLine splits each line at the first '='. It looks the name up in kKeys and, if it finds a match, visits the rule to read the value. If the name matches no key, the line is silently ignored. WriteConfigText then writes only the known keys, in table order, so anything unrecognised disappears on the next save. Matching is exact on the name, so "vocal_volume = 5" (with spaces) and "Vocal_Volume=5" count as unknown too, and the existing test pins those as producing no change to the config.

I want to keep the unrecognised lines verbatim in the config itself. I'll add a string member to AppConfig that ReadLine appends each unknown line to, each followed by a newline. WriteConfigText then appends that string after the known keys. Because AppConfig uses a defaulted operator==, the new member takes part in equality automatically. I prefer one opaque string over parsing unknown lines into a map, because the goal is to give them back exactly as they were, including oddities like "=" inside the value or spaces around the key. A map would also reorder lines or merge duplicates. Lines without '=' still set invalid and are not kept.

The existing read test has to change. Its case with "letters=5", the spaced key and the capitalised key now expects exactly those three lines, newline-terminated, in the kept text, while tune_mode and asio_buffer_frames are still read normally. The round-trip test builds a fully populated AppConfig through aggregate initialisation, so it needs one more trailing value. I'll give it two unknown lines, one whose value itself contains '=', such as "later_text=a=b". That pins down that saving and loading again returns an equal config. Other code that builds AppConfig positionally probably needs a look too.